When network selection is still waiting for its list of networks and the app comes back to the idle state, the busy page can open before a device page. That device page then closes it, the idle state is entered again and asks for the busy page once more, and the screens loop. The device page should win. The busy page should come back only after it, and only if the list is still awaited.

Right now the idle state's updateConnectionState goes straight to the USB state monitor and to the protocol version check. The network setup widget asks for the busy page on its own in resumeWidget, through updateView, which emits busyFetchingData whenever the fetched data is not ready. That request comes on the way into idle, ahead of the speaker's announcement. A device page opened by the announcement closes the busy page. Entering idle again resumes the widget, which asks for the busy page again, and the cycle repeats. Going by the direct connections, these reactions fire in the order in which they were connected.

I'll route the idle signal through a relay that fires two signals in a fixed order. The monitor and protocol check go on the first. A new NetworkSetupWidget::repeatBusyRequest goes on the second, and it emits busy only if the widget is active and mWaitingForData is still set. resumeWidget then only records that it is waiting and does not emit. I still need to check that OrderedSignalRelay really guarantees first before second. A test should pin down that a device page opened on idle entry stays open and that the busy page appears only while the list is still missing.